The installer keeps its own header of Win32 handle wrappers, separate from the owning-handle template in the common brevant namespace. That makes two places defining the same idea. Service-manager and registry-key handles should use the shared owning-handle facility so the installer stops carrying a private copy.

Today this file includes installer_handles.h and opens the Service Control Manager through an unqualified ServiceHandle from the installer's header. The registry code beside it uses a RegistryKey type from the same header. The shared owned_handles.h already has an Owned<T, null value, closer> template in namespace brevant. It also has a separate class for CreateFileA handles, which signal failure with INVALID_HANDLE_VALUE. I plan to define ServiceHandle and RegistryKeyHandle as aliases of Owned there, with small inline closers that call CloseServiceHandle and RegCloseKey. I'm using aliases and not new classes because both handle types use nullptr as the invalid value, so the template fits.

That shared header then also needs winsvc.h. In this file, the include changes and the manager becomes brevant::ServiceHandle. main sits outside brevant::installer, at global scope, so the name has to be qualified for the type to be found. The `!manager` check requires the Owned template to support a boolean test, and the registry code uses receive(), so both still need a look. Other uses of the installer types need updating, and the old header can probably go. A test should confirm that each handle is closed exactly once and that a null handle is never passed to a closer.